Prompts built from tables of lines can only be joined by a helper inside the steel module, so other parts of the program must depend on steel to build multi-line message-box text. That joining belongs with the platform's message-box helpers, so any caller can use it.

Today the steel code pulls JoinMessageLines from steel/message_lines.h. DatabaseListing, CandidateListHelpText and SizeEntryHelpText feed their string_view tables through it. The rule is a message-box convention, not a steel one. Every line but the last ends in a bare carriage return, so an empty entry becomes two carriage returns in a row. platform/message.h already holds the function that turns "\r\n" and lone "\r" into "\n" for toolkits. So I am moving the joiner next to it and documenting the convention there, instead of leaving a one-function header in steel for other modules to include.

The declaration takes a std::span<const std::string_view>, so the header needs <span>. The std::array tables should still convert to it. The steel callers change to platform::JoinMessageLines, and their include of steel/message_lines.h goes. That header and its source probably go away, but that still needs a look. Tests should pin down three cases: an empty span gives an empty string, one line gets no trailing carriage return, and an empty middle line yields "\r\r". The steel listings should probably come out the same as before.